Every call to the entry reader and the line editor passes its mode as a bare integer: 1 for numeric, 0 for text, -1 for text that also returns on arrows, -2 for any single key. Call sites and tests read as `input_string(5, 1)` or `feed(..., -2)`, so a reader has to look up the header comment to learn what is being asked for. A wrong sign or digit is easy to type and hard to spot. I want each mode named wherever it is chosen or tested, with the same integer values and the same behaviour, so the prompts and tests explain themselves.

Right now the mode argument of input_string and edit_entry is an int whose meaning is given only by a comment in the input header. That comment lists 1 as numeric, 0 as text, -1 as text returning on arrows, and -2 as any single key. Inside the line editor, mode_accepts compares against 1, then against 0 or -1, and edit_entry compares against -2 and -1 to decide whether a first key ends the entry at once. The callers, which include the ant quit prompt, the file menu, the coordinate and width prompts, and the run pauses, pass the literals directly. The tests do the same.

The fix I want is names for these four values. A scoped enum is the obvious alternative, but it would change the signature of input_string and edit_entry. Every caller would need updating together, and the tests that loop over modes would need casts. One test in this file also deliberately passes 2, a value outside the four, to check that 'q' typed first still ends the entry in any mode. With an enum that case would need a cast. So I keep the parameter as int and add constexpr ints in the input header: numeric_entry = 1, text_entry = 0, arrow_entry = -1, single_key_entry = -2. The values stay the same, so behaviour cannot shift. I also move the description of each mode next to the constants. That text says numeric takes digits, '.' and '-'; text takes letters, digits and . - + _ ? ^; arrow entry also returns on an arrow, and on erase, '[' or ']' typed first; single-key entry returns on any key.

The line editor source has to include the input header so it can see the names. It then uses them in mode_accepts and edit_entry. The line editor test includes the same header. This places the constants in the screen input header, and the editor depends on it. That seems acceptable since the editor already serves input_string. It would still be worth checking that the input header doesn't pull in anything the line editor test can't link without.

The call sites change mechanically, and I have to read each one to pick the name for its literal. The file menu keeps its loop that waits while is[0] is 0, so that a bare Shift key is skipped. step_pause uses text_entry for its three-character option entry and single_key_entry for the on-the-fly option. Other callers of input_string may exist that I haven't converted yet, and I should search for any remaining literal second arguments. Since the constants are plain ints, a missed literal still compiles and behaves correctly. The search is about consistency, not correctness.

The edge cases are the existing ones, and they must keep passing unchanged. A 'q' typed after text erases it, so "1q2" leaves "2". A return on an empty entry stores 13. The hot keys '@', '>' and '<' are never stored. Erase on an empty entry is ignored. In arrow entry, the arrow goes into the slot at 20 only when the text is shorter than that slot, and a 25-character line keeps its 'a' at index 20. A single-key entry waits past a key without text. A line is capped at kInputLineSize.

For the tests, I rewrite the line editor tests and the screen tests to use the names. They keep pinning the same outcomes: accepted characters per mode, length and terminator, and the first-key endings. In the loop over every mode, the stray value 2 stays alongside the four names. That way 'q'-ends-at-once is still checked for an unnamed mode, which shows the names are labels and not a closed set the editor relies on.